When a modal window opens while the left mouse button is held on the grid, as a click can do, the release goes to the modal window and never reaches the grid. The grid then stays stuck in its press gesture, such as a column sizing line or a drag. It should end the gesture cleanly, with nothing sized or moved and no click fired, so the grid stays usable afterwards.

Today the grid keeps its press state in gesture_ and only clears it in the mouse-release path. If a modal window takes the release, that path never runs. The gesture state stays active and the sizing line stays on screen, so later mouse moves still act as a drag. Other widgets in the project have the same problem: the preview's zoom band, the spin buttons that keep repeating, and the combo button that is drawn down. A shared PressWatch helper in platform/presswatch.h is meant to cover all of them. It sees the widget's events, works out that the release will not come, and calls back.

For this grid, the mouse events reach the viewport, not the scroll area itself. So I override viewportEvent and route every viewport event through pressWatch_.Handle before QAbstractScrollArea::viewportEvent. The callback is a new virtual PressLost. The base version returns the state to gsNormal and repaints the viewport so the sizing line disappears. It must not call MouseUp, because this is not a real release: sizing and moving change nothing, a selection keeps what it has reached so far, and no Click fires. Subclasses that hold their own press state override PressLost, end that state, and call the base. A test should fake a release behind a modal window mid-gesture and check that nothing changed and that the next click behaves normally.